Command arguments arrive already parsed and go straight to the typed readers, and nothing limits how deeply their arrays and objects nest. JSON text is refused past a fixed depth, but an argument value can be nested arbitrarily deep. Calls whose arguments nest deeper than the text reader accepts should be refused with an argument error that names the key and the command. Values within that depth should behave as they do today.

Today `argument_reader::read` hands the parsed value straight to `json::from_value<T>`. Only the text reader enforces a depth limit, through its private `most_nested` of 128. The parsed value probably goes through a reader with no such check, and that reader likely descends recursively, so it still needs a look. I'll move the bound into the json header as one shared constant. The text reader will compare against it, and the dispatcher will check each argument against it before reading. The refusal goes through `argument_error`, so the message keeps the usual key and command framing. It will say the value is nested deeper than the limit.

The depth check must not recurse, or it would have the same problem it is guarding against. So I walk the value with an explicit vector of (container, next iterator) frames. I return true as soon as more than `levels` containers are open at once. Scalars return false immediately. With this bound, exactly 128 nested arrays still pass and 129 fail. The test should pin both sides. At 128 levels, `run_scan`'s `mode` gives the ordinary type error. At 129 it gives the nesting message.